A random run of the wallpaper rotation sometimes picks the very picture that is already installed as Pix_Rn.jpg. When that happens the screen does not change, and it looks as if the run did nothing. Whenever the folder holds another picture, a random run should always leave a different picture on the screen. It is fine to fall back to the original pick when every picture in the folder is identical to the installed one, when there is no installed picture, or when the folder has only one picture.

Today PickAtRandom takes a seed from the performance counter, or from the tick count where there is none. It runs one linear-congruential step on that seed, scales the result to the picture count, and selects that index. It never looks at what is already installed, so it can select a file whose bytes match Pix_Rn.jpg. Installing that file changes nothing. Comparing file names would not help, because the installed picture is a copy. The check has to be on content.

My plan is to keep the random pick as it is. After it, I get TargetPicturePath and convert it to wide form. Then I walk forward from the pick, wrapping at the end, and stop at the first picture whose content differs from the installed one. If all of them match, the original pick stands. I skip the whole walk when there is no target or when there are fewer than 2 pictures. For the comparison I check the two lengths first, so that a picture of another length costs only a size query. Only when the lengths are equal do I read both files in chunks and compare the bytes. A file that cannot be sized or opened counts as different. That way a locked picture still gets picked instead of blocking the run.

The header comment on PickAtRandom needs to describe the new behaviour. The tests should use counter 0, which picks the first picture, and pin down these cases:
- the installed picture is picked, and the next one is taken instead;
- a different picture is picked, and it stays;
- there is a single picture;
- all pictures are identical copies, so the pick stands;
- several copies come before a different picture, which is reached after them;
- a picture has the same length but different bytes;
- the picked picture is held open by another program, so it counts as different;
- there is no installed picture.